Help currently opens in the system's external browser, so it fails or depends on whatever browser a user has set up. Help should open inside the program, in its own window, with links between help pages followed in that same window.

Right now CTavrelMediator::ShowHelp checks that the help index file exists. If it does, it hands the local file URL to system_->OpenUrl, and only when a system colleague exists. That puts help out to the desktop browser, the same route the three documents take. I want help to open in a window the program owns, so it works with no browser and links like keys.html resolve inside it. I'll add a CHelpWindow with a Page() and a Browser() accessor, built on a QTextBrowser. The mediator creates it lazily on the first request, parented to mainFrame_, and reuses it after that. Because the frame owns it, the mediator keeps a raw pointer, not a unique_ptr like preview_. A Help() getter lets tests reach it.

The existing test expects four opened URLs, help among them. It now has to expect only the three documents. It should also check that the help window is visible and that its page is the index file. Setting a relative link in the browser should load the second page's text. Separately, ToggleOption will also show or hide the floor via window3D_.